A cell's removal state is a bare int, `Cell::Disappear`. The board code compares and assigns magic numbers: 0, 1, 2, 3, 11, 12, 21 and 22. Nothing says what each value means or in which order a cell moves through them, so reading or changing the per-frame cell steps is error-prone. The states should have readable names, and the compiler should reject a stray value. The stored numbers must stay exactly as they are, because saved games carry them. Tests and the invariant checker should speak in the same named states.

Today `CellSteps` drives each cell's removal by comparing `cell.Disappear` against literals. A value of 1 shows the item reward and moves the cell to 11. At 11 with no ice, the item shrinks until its size reaches -40·sx, then it goes to 2. At 11 with ice, the bubble grows and bursts, one ice is taken off, and the cell goes to 3. A value of 12 is the reshuffle drop, which ends in 21. At 2, `AwardAndGild` pays the item and gilds the tile. If the player wants the tip, it parks the cell at 22 for a frame; otherwise it empties the cell. 22 and 21 then reset to 0, and 3 pays the burst and resets to 0. None of this is readable without tracing every branch, and the numbering is not even monotonic: 11 comes before 2, and 11 before 3.

The cause is plain: `Cell::Disappear` is an `int` with a comment saying only that 0 means at rest. I'm introducing a scoped enum with an `int` underlying type whose enumerators keep the exact numbers. That way anything serialised as an int, such as saved games, still round-trips unchanged. I considered plain `constexpr int` constants beside `kNoCell` and the others. They would read better but would still let any int be assigned silently. `enum class` makes every comparison and assignment name a state, and forces an explicit cast wherever a raw number is really needed. I want that friction.

In this file, every literal in `CellSteps` and `AwardAndGild` becomes its named counterpart: None, Start, Removing, Award, BurstAward, Dropping, DropDone and EmptyAfterTip. The order and conditions of the `if` chain must stay identical. Several of these blocks deliberately fall through within one frame. Removing can become Award, and the Award block is reached in the same pass. Removing with ice becomes BurstAward and is paid in the same frame. Renaming must not reorder them. The early `return` when `AwardAndGild` returns false also stays.

Elsewhere, the struct field changes type and its default becomes `Removal::None`. `ShuffleBoard` sets `Dropping` on free, un-iced cells. The invariant checker's `KnownRemovalState` switches over the enum. That switch has no default, so a new enumerator triggers a switch warning (if enabled), and a trailing `return false` still catches out-of-range values that come from a cast. Its failure message needs `int(c.Disappear)` for `std::to_string`. The checker's swap check compares against `Removal::None`. That file is also moving to `BoardSettled` and `SwapPhase`, which belong to the same cleanup. Any code that loads or saves cells probably needs an explicit cast to and from int, and still needs a look. A loader should perhaps validate the value rather than cast blindly.

One edge case matters: a saved game could hold a number outside the eight known values. After a cast it would sit in the enum unrecognised. `CellSteps` would simply ignore it, as it does now with unknown ints, and the checker would still flag it.

For tests, the line-rule, move-count, hint and no-moves tests now compare against enumerators instead of 1, 11, 12, 21 and 0. That needs gtest to print the enum, which it does as the value's raw bytes. What they should pin down is unchanged behaviour. Matched cells enter Start. A cell already Removing keeps its state. The reshuffle sets Dropping and returns each cell to None. A single DropDone frame resets the scan and hides hints. A check that each enumerator's integer value equals the old number would guard the saved-game contract directly.